Throwing a ManException with a message built from several parts is clumsy in the time-stamp rejection code. Every call site wraps its string concatenation in parentheses and appends .c_str(), and formatting then stretches short messages over three or four lines. The same pattern shows up in the other apm mappers. I want these call sites to pass the concatenated message directly. The message text must stay the same, down to the "prev"/"new" lines after an invalid time stamp. The point is readability and fewer chances to get the wrapping wrong. Nothing should change in behaviour.

Today `apmTimerej::isValid`, `initialise`, `begin` and `in` build every dynamic error message as a `std::string`. They do it by concatenating literals with `difference(...)`, `number(...)`, `recordName(...)`, the device and property names, or `e.what()` / `e.getMessage()`. Each result is then wrapped in parentheses and converted with `.c_str()` before it goes to `ManException`. The exception clearly takes a C string. Only the literal-only throws such as "is equal to 0" and "is the same as in prev frame" avoid the dance.

The wrapping is not a correctness problem. The temporary string lives until the end of the full expression, so the pointer is valid while the exception is constructed, assuming `ManException` copies the text, which it must already do. The cost is noise. Every such throw needs an extra pair of parentheses and a trailing `.c_str()`, in most of them on its own line, and the formatter spreads one sentence over as many as four lines. It also invites a later edit that stores the pointer or drops a parenthesis so that `.c_str()` binds to the wrong operand.

The cleanest fix is to let `ManException` be constructed from a `std::string`, by const reference or by value. Every concatenation here already yields one. I could instead add a small formatting helper or switch to an ostringstream. But that would rewrite every message and risk changing wording. The constructor route leaves each expression exactly as it is minus the wrapper. The const char* constructor must stay, so literal-only throws keep resolving to it without ambiguity. I will check that overload resolution stays clean for both kinds of argument. I also need to confirm that `getMessage()` still returns something that concatenates with `std::string` the way the `begin` rethrow uses it.

The same cleanup applies wherever `ManException` is thrown with `.c_str()`. The krt mapper's `gtwUtcTime` rethrow is one such place, and I will sweep the other apm sources in the same pass. That file is also picking up shared `findTag`/`firstQualifier` helpers and a shorter logging macro. That is related tidying, but it is independent of the exception change, and I need not touch the timerej code for it.

On edge cases, `e.what()` in the `std::exception` catch is appended to a `std::string`, so it keeps working. The bare `catch (...)` branch builds only a name plus a literal. If `timeConverter->name` is null, both branches still fall back to an empty string before concatenation, so the message begins with " time stamp cannot be read". The `missingTag ? 0 : t` choice inside `number(...)` is unaffected. Because only the call form changes, the `ManException` catch-and-rethrow split in `begin` behaves as before.

A test should pin the exact message text for several cases: a timestamp older than the previous one, one too far in the future and one too far in the past. It should also cover a mapping record with no timestamp converter, a tag missing from the property, and a converter that throws a `std::exception`. The assertions should compare full strings, including the "\n\tprev " and "\n\t new " fragments, so that any slip in the concatenation shows up at once.